The settings form lists each field's record key along with its drop-down options, initial index or value, enabled state, a "shown only" flag and a handler enum. That duplicates what the configuration already knows about each key, so options and states can drift between the form and the data that is sent.

Wanted: the form catalogue records only the layout and the key each widget shows, and the key's own definition supplies everything else. Error and diagnostic messages about a key should also name the field the way the user sees it, with its group title and label, not the raw key.

Today each FieldSpec carries options, initialIndex, enabled, shownOnly and a Handler value next to its key. The builder fills combo boxes from def.options, sets the index and enabled state, and wires click, pick and focus-out handlers by switching on the enum. The catalogue pulls in the work-mode list and keeps hard-coded regPkg and QoS option lists. All of that is really a property of the record key. I plan for the configuration's key table (config/keys.h) to become the single source. A keyed field then takes its options, initial value and state from that table, and only unkeyed fields keep initialText. The handler is decided by the key as well. The builder asks whether the key is a hex key and hooks focus-out, or whether it has a rule and connects activated/clicked to ruleEdited(key). A new enum value per field would keep the duplication, so I drop Handler entirely.

Values and enabled states are no longer set at build time. A binder applies them once every keyed widget exists, and user edits go through model.noteUserEdit(). Anything that used to read shownOnly or enabled from the catalogue needs a look and has to move to the key table. A key with no table entry probably just gets an empty choice box, because findKey returns none.

The catalogue stays the only place where key, objectName and label meet, so lookups go there. fieldOfKey maps a key to its FieldSpec. fieldCaption builds text like “本地参数”中的“本地端口” from the group title and the label (a check box's own text), and falls back to the member name. keyCaption does the same for a key and falls back to the key itself. The actions code can use these for invalid-value messages. Tests should pin down captions for a labelled field, a check box, an unknown name and an unknown key. They should also check that a choice field's options match the key table.